The in-memory SMS message and the queue-file message record carry the same fields under two naming schemes, so accounting-field extraction is written twice and can drift. I want the message to use the queue-file field names so one accounting path serves both and stays consistent.

Today `AccountingFieldsOf` for `SmsMessage` reads snake_case members (`recipient`, `sender`, `binary`, `pid`, `dcs`, `udh`, `data`, `flags`). A second overload for `SMSMessageRecord` copies the same values from `PhoneNumber`, `Sender`, `Binary`, `PID`, `DCS`, `UDH`, `Data` and `MessageFlags`. The two bodies are identical except for the names, which only exists because the types disagree on naming. I could keep both overloads, or add a small adapter between the types. Either way the duplication stays. I would rather rename the `SmsMessage` members to the record's names (`PhoneNumber` for the recipient, `MessageFlags`, `ReceiptMessageId`, `Extra`) and drop the record-specific overload.

That touches every user of the struct. The SMPP server's width checks, queue-file text and segment split all need updating. So do the inbound processing and its header comment, the builder that fills a message from C arguments, and probably `DeliverReceivedSMS`'s parameter type. How `receipt_requested` is computed stays the same: it is set only when `kFlagReceiptRequested` is set in the flags. A test should build a message, extract the accounting fields, and check that the recipient comes from `PhoneNumber` and that `receipt_requested` follows that flag bit alone.